The master process for the Vok board repeats the same blocks of code in several places. Building the "unexpected message type" protocol error for a malformed answer is written out more than once. ReadIO and WriteIO fill in an IO request field by field almost identically. The clock-read failure path (post wm_RTCErr with 1, end the operation, beep, report) is copied between the answer handler and the comm-error handler. The bare 1/2 codes are also unnamed. I want these duplicates folded together so behaviour stays the same but each fix only has to be made once.

Right now ClockErrValue and AnswerIORead each build the same EMaProtocolError by hand. The text is "Neocekavany typ zpravy: $", then the hex type byte, then the fault text in parentheses. The two copies differ only in where the type byte comes from: frame[0] in one, a local type in the other. ReadIO and WriteIO each create a tRequest and set Kind, Start, Descr, Width, Port and Notify the same way. Width is chosen as kByteWidth or kWordWidth from byteAccess. The only real difference is that WriteIO also sets Value. AnswerGetRTC handles a clock answer shorter than kClockAnswerLen by posting wm_RTCErr with wParam 1, calling EndOperation, beeping, and reporting "Reading Time failed…". CommErrorByOperation repeats that same sequence, and a second variant with wParam 2 for setting the time.

In this file I'll add a [[noreturn]] helper that takes the type byte and the fault and throws the message. Both parse sites will call it, so the wording lives in one place. Marking it noreturn keeps the control flow clear: the callers have nothing after the throw, and ClockErrValue can still return error.Value() without a warning.

For the IO requests, a small builder takes kind, start, descr, port, byteAccess and notify and returns a filled tRequest. ReadIO enqueues it directly. WriteIO sets Value on it and then enqueues it. I thought about a single function with an optional value, but keeping Value out of the builder keeps its meaning simple.

For the clock, the short-answer branch in AnswerGetRTC becomes a call to a member ClockFailed with a named read-failed constant, then return. That member lives with the comm-error code, so CommErrorByOperation can use it too, with kRTCErrReadFailed and kRTCErrSetFailed. The constants go next to wm_RTCErr in the message header, keeping the values 1 and 2. The declaration goes in the class header.

One detail needs care. This file posts through a local PostTo, while the comm-error code posts through AppMessageQueue().Post. After the change, the short-answer path goes through the shared member instead. I need to check that PostTo does nothing beyond forwarding to the queue, or the switch could change behaviour.

Tests should confirm:
- The protocol error text is byte-for-byte unchanged for a malformed Err answer and for a malformed IO-read answer.
- Read and write IO requests have the same Kind, Start, Descr, Width for both byte and word access, Port and Notify as before, and the write still carries its value.
- A short RTC answer and an RTC comm error both still post wm_RTCErr with 1 (or 2 for a set), end the operation, and report the same text.